Four dialogs (the store, spin, gold-video and play-on ones) each handle rewarded-video show, complete and dismiss through notification-style handlers taking a sender pointer. Each also holds its own claim object. Playback should run through one shared rewarded-video interface with plain callbacks. The existing behaviour must hold: a video that is closed early or started elsewhere pays nothing and re-enables the button.

Today each dialog holds a RewardedVideoClaim member and declares onVideoDidShow, onVideoCompleted and onVideoDidDismiss (or the onVideoAds variants) as handlers taking a cocos2d::Ref* sender, which is probably registered with the notification centre. I want a RewardedVideo type in services/bridge/RewardedVideo.h. Its show takes its callbacks at call time, so the three lifecycle handlers become parameterless member functions. The did-cache handler keeps its sender, since caching is still signalled separately. The dialog headers switch their include and rename the member to _video. Each dialog's source file and any other users of the claim header still need updating to match.

In the store test, the "started elsewhere" case builds a second instance and calls show with empty callbacks, which must still return true. The test then has to confirm that a complete-and-dismiss sequence owned by someone else gives the store no reward and re-enables its button. That pins down that the callbacks are tied to the instance that showed the video.